The C++ sources and tests are formatted by hand and drift from each other. Access specifiers sit at different indents. Some lines run past 100 columns, which is the widest line the formatted code aims to respect. Trailing comments are aligned inconsistently, and there are stray blank lines. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree, sources and tests alike, brought to one consistent automatic style so that a formatter check passes cleanly. Behaviour, error messages and script signatures must not change.

Right now this file, with its sources (BlankClip, StampSource, Y4MSource) and their registration, puts `public:`, `protected:` and `private:` at column zero inside classes indented by four. Several statements are written on one long line. Examples are the length check in apply_blank_clip, the open failure in the Y4MSource constructor, the two "is cut off" failures, and the StampSource registration. The free helper clamp_frame is a one-liner at namespace scope, while short member functions such as GetParity and GetVideoInfo are also one-liners. The other source and test files show the same mix.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing it by hand would drift again. The better course is to run the formatter over every file at once and let its output be the style. Each later edit then only has to re-run it. The other option the code suggests is to tune the formatter to the current look, with access specifiers flush left and free one-liners allowed. But the current look is not consistent enough to copy. So I accept the formatter's layout: access specifiers indented two spaces, lines wrapped at 100 columns, and short function bodies kept on one line only inside a class. That last rule is why clamp_frame becomes three lines while in-class accessors stay as they are. Trim's GetParity is an in-class one-liner that does not fit in 100 columns, so it wraps too.

The main thing to watch is that nothing changes meaning. Every wrap has to fall between tokens or arguments, never inside a string literal. That applies to the ThrowError format strings, the text passed to fail, and the AddFunction parameter strings. Tests and users compare against these, for example "BlankClip: length must be at least 1 (got %d)" and the "frame N is cut off (the file is shorter than it was)" message. Where a braceless `if` gains a line break, I check that its body is still the single statement it was, so no control flow moves. The `struct stat st {};` line and the static page-size constant should come out untouched.

Other files change alongside this one. The filter file holding Trim, SelectEvery and Interleave gets the same treatment. Its copy of clamp_frame is split, and the checked_count call in SelectEvery is rewrapped. The tests reflow too. That covers the ffprobe argument list, the BlankClip argument initialisers in the frame tests, the aligned trailing comments in ErrorCase and the YUY2 row check, and a doubled blank line after qexpipe. Other files in the tree probably need the same pass, so I run the formatter over the whole tree, not file by file.

I leave comment wording alone, even where a comment sits close to the wrap limit. The formatter only realigns trailing comments. It does not rewrite prose, and I don't want to mix wording edits into a whitespace change.

To verify, the build should produce the same behaviour and the existing tests should pass with no edits beyond their own reflow. Those include the frame-sharing, stamp-field and error-message tests. A second run of the formatter in check mode over the tree should report no differences. That check is the thing worth keeping, because it holds the style from now on.